Condition schemes on the base report form do nothing today. Saving a scheme reports that nothing was saved, and loading the list reports that nothing was loaded, so the scheme pane is empty. A user cannot keep a set of filter values under a name and call it back later. The form already writes its controls' values to text and restores them. What is wanted is for a scheme saved to the server to appear in the list and, when opened, to bring every kind of control back exactly as it was. That round trip should be covered by a test.

Today the base form's SaveScheme always returns false and LoadSchemeList always returns false. A comment at the top of the base behaviour file calls them deliberately minimal placeholders until the scheme work lands. The value-text side already works. BuildValueText writes each listed control's value, and RestoreScheme reads a text back into the controls. The existing test EveryKindOfControlIsWrittenAndRestoredEqual covers that path. It fills an edit, a combo, a radio group, a check box, a radio button, range, discrete and user-choice select panels, date panels and mask edits with their date rules, and a gauge with a negative ratio. What is missing is the part in between: the scheme leaves the form, lands on the server, comes back as a list entry, and the user opens it.

The real work goes into the base form. SaveScheme and LoadSchemeList get actual bodies there. lstCondition and ToolButton1 are registered as components. The handlers open, delete, insert, rename-in-place and switch view style, and they are bound by name so the layout can reach them. FormShow builds the list's columns before loading the list. Scheme names and value texts go to the server in the data code page, so I need helpers that convert between screen text and data text. A scheme is keyed by name, user and program code. How the server stores schemes, and how the other layers override btnInsertClick, still needs a look while I write the bodies.

In this test file I want a second test that runs the whole path through the UI. It should not call RestoreScheme directly. It should save with SaveScheme, clear the form, reload the list, select the single item, and click btnOpen by finding the component and calling Click. That exercises the same route a user's click takes, including the handler binding. I could have tested SaveScheme and a load call in isolation. But the risk is in the glue, where the selected item's caption becomes a key, then a fetch, then a data-text conversion, then the restore. A UI-level test catches a break anywhere in that chain.

Both tests need the same fill, clear and check steps. So I move them out of the first test into fixture helpers: FillEveryKind, ClearEveryKind and ExpectEveryKindRestored. The first test keeps its exact expected text and its restore assertion. Both tests also end by rebuilding the value text and comparing it with the original, so any drift in formatting shows up.

The edge cases come from the data. The edit's text holds non-ASCII characters plus the ';' and '.' that the format uses as separators, and the user-choice row also holds a non-ASCII caption. Going to the server and back through the data code page is exactly where those could get mangled. The scheme name itself, 全部, is non-ASCII, so the caption-to-key path must convert it correctly too. The date fields must come back in screen form with their masks restored, which means the date rules must be in place before the open happens. The gauge's -1.25 must survive as a double.

The new test must pin down several things. The save succeeds. After the list is reloaded it holds exactly one item. Opening that item restores every control. Rebuilding the text afterwards gives the same string as before the save. I assert the list count with ASSERT_EQ so that a missing item stops the test before Item(0) is touched. The fixture must also provide whatever server or broker the save needs. I should check that in the fixture setup, because until now nothing in these tests has reached the server for a scheme.